Two problems in the image browser. First, when the remembered start folder sits on a mount that has stopped answering, the browser hangs before the window appears. It should open without first checking that folder itself. A folder that is really gone, such as an unplugged stick or a deleted folder, should still fall back to its nearest existing parent. Second, after Esc cancels the read of a thumbnail (or the read is refused), clicking that same thumbnail does nothing. The user has no way to retry it except picking another file first. A click on it should read it again.

At startup the constructor runs the remembered folder, or the home folder, through ChangePathCommand::existingFolder before it hands it to the model. That helper walks up with a QFileInfo isDir test on every step. On a network or removable mount that has stopped answering, that call can block, and the window never comes up. The check is there for a reason: a gone folder leaves the file model in the process's working folder, and that folder would then be remembered. So I can't just drop it. I only want to stop paying for it on every start.

My plan is to pass startFolder straight to m_model->setRootPath. Then I compare the cleaned model rootPath with the cleaned startFolder. Only if they differ, meaning the model refused the folder, do I call existingFolder and set the root again. The normal start and the hung-mount start then never run the browser's own directory test. Whether setRootPath itself touches the file system on a dead mount still needs a look in Qt, but that lies outside what this code controls. Comparing cleaned paths matters, because a trailing slash or a doubled separator in the remembered value must not count as a refusal. The home-folder default still applies when nothing is remembered. To pin the startup behaviour in a test, the folder check that existingFolder relies on can be replaced by a counting one. That hook probably lands on ChangePathCommand together with this.

The second problem comes from viewCurrentChanged. It emits currentImageChanged only when the current index moves. After a canceled pick the file stays current, so clicking it again changes nothing and no read starts. The owner of the browser knows when an announcement produced no picture. So the browser gets a public call, offerCurrentImageAgain, that marks the last announced path as eligible. A later click on that exact path re-announces it and clears the mark. viewCurrentChanged resets both the announced path and the offered path, so moving to another file cancels the offer. The caller on the main window side still needs wiring wherever the canceled or refused read is reported.

The tricky part is the click that made the file current in the first place. The press changes the current index and announces the file. The read and its cancel can happen before the release, so the offer is already set when the clicked signal arrives, and a naive handler would read the file a second time. To avoid that, I install an event filter on each view's viewport and record at MouseButtonPress whether the press landed on a file that was already offered. The filter runs before the view handles the press, so it sees the state from before this click. viewClicked only re-announces when that press flag was set and the clicked path matches the offered path, and it always resets the flag. I use clicked rather than piggybacking on activated, because activated already navigates folders and its meaning depends on the style. The filter returns the base eventFilter result so the views still get their events.

The edge cases I'm leaving alone are keyboard re-selection and a press on one file with the release on another. In that second case the view does not emit clicked, so nothing is emitted.

The test should click a thumbnail whose read hangs, cancel it with Esc, and check for exactly one "read was canceled" message with the index still current. That proves the first click reads once. Clicking again should produce a second message.